The farm database's own message dialog (frmMsg, used by ShowError, ShowNotice, AskQuestion and ShowMessage) means nothing to a blind user. A screen reader does not announce it as an alert. It does not give the title as the dialog's name or read the message, and its error and information pictures have no names. So someone who cannot see the screen never learns why a save was refused. The dialog should be announced the way the toolkit announces its standard message box. Tab should also move through its controls in a sensible order that comes back round to OK.

Today frmMsg shows a title, a message and up to two pictures. Those are the error picture PicE and the information picture PicI. It also shows up to three buttons: cmdMsgOk, cmdMsgYes and cmdMsgNo. The dialog test support already reads the title, text, visible buttons, focused button and a picture kind of "error", "information" or "both". It is being extended to query the accessible interface of the dialog and of every visible label that holds a pixmap. It will record the role, the name, the description and the picture names. The same helper also reads the toolkit's standard box, which is checked elsewhere against QAccessible::AlertMessage. That gives me a reference for what our own dialog should expose.

The cause of the problem is probably that frmMsg is a plain form. Nothing sets its accessible role, name or description, and the picture labels carry no accessible name. A reader then announces a generic window with no message. I want the dialog to report AlertMessage, with the title as its name and the message as its description. The pictures should be named "خطأ" and "معلومة". Those are the same names the standard box's icons get in the other test, so users hear one vocabulary across both kinds of box. I prefer a real AlertMessage role over giving each label its own name and hoping the reader walks into them. Readers announce alerts on their own, and that is the whole point when a save is refused.

The edge cases come from the settings. MsgIcon 0 shows both pictures, and both must be named. AskQuestion shows only the information picture. The order in which pictures are found is not meaningful, so the test sorts the names before comparing. The message text carries Arabic with digits. I want it passed through as the description unchanged, not rebuilt from pieces. The picture names must only count labels that are visible and hold a pixmap, and the helper already filters on that.

Focus order is the second gap. With MsgButtons 0 and MsgIcon 0, all three buttons and both pictures are up. Tab should go from OK to Yes, then PicI, then PicE, then No, and wrap back to OK. If the pictures are to be reachable at all, they need a focus policy. The tab chain then has to be set explicitly rather than left to the order the widgets were created in. I have to check that giving the pictures focus does not break which button starts focused. The existing tests read the shown focused button, so they should catch that.

For tests, one table-driven case covers ShowError, ShowNotice, AskQuestion and ShowMessage with both pictures. Each row queues a Close and asserts exactly one shown dialog, then checks the role, name, description and sorted picture names. A second test builds frmMsg directly and shows it active with guitest::ShowActive. It records QApplication::focusWidget's objectName over six Tab presses, expects the full cycle, and then calls Unload. That test needs QApplication and QTest.